At start-up, checking whether the settings folder exists goes through shlwapi's PathFileExistsW. That pulls shlwapi in just to answer a yes/no question. We want start-up to stop depending on shlwapi. Probing a drive that has no medium must still not pop up an "insert a disk" box.

Right now SaveData::LoadSettings calls ::PathFileExistsW on the data folder. If the folder is missing, it creates the folder and then the ini file. The ini code and IsDeveloperMachine make the same shlwapi call, so each of those files includes shlwapi.h only for this one check. The plan is to stop loading shlwapi at start-up. So I need one shared existence check in the utility code that all three callers use.

PathFileExistsW already suppresses the critical-error box. Calling plain GetFileAttributesW would lose that for drives with no medium. SetErrorMode is not a good fit because it changes the whole process. Instead, the new PathExists uses SetThreadErrorMode with SEM_FAILCRITICALERRORS and restores the previous mode afterwards. It restores only if the set call succeeded. It returns true when the attributes are not INVALID_FILE_ATTRIBUTES, so it covers both files and folders.

In this file the only job is to swap the call and drop the include. A test should check four cases: a file that exists, a folder that exists, a missing file, and an empty path. It should also check that the caller's error mode is unchanged afterwards.